Closing a race card has no single state-level step that returns the card to "no card loaded" while keeping the day's buffers, such as the course count and chosen race day. I want that reset available so that closing a card clears the race header and past-run mode, but not the day the user picked.

Today CardState::Reset rebuilds the whole state from a fresh heap copy. That is right for "no card at all", but it also wipes the day buffers like DayCourseCount and ChosenRaceDay, and closing a card should leave those alone. So I am adding a free function that touches only the race-level fields. It sets CardLoaded and CardKind to 0, RaceDate to "00000000", RaceYear to "0000", the going to 良, the surface to 芝, RunnerCount and RaceDistance to 0, PastRunDisplayMode to 1, and SameRaceHighlighted to 0. The UI side (images, racecourse and race boxes, going box) stays with the card page. The header comment should say that.

A selective reset is better than calling Reset and then restoring the day fields, because that would mean copying the large odds arrays around. The test should load a card with a day set, call the function, and check that the race fields return to their defaults while DayCourseCount and ChosenRaceDay keep their values. It should finish by calling Card.Reset so the global state does not leak into other tests.